The meter simulator cannot yet mimic a meter whose serial answer never ends. That case matters because a master's read code must cope with it: it has to time out, give up, and be able to send a new request. The wanted behaviour is this. When such a fault is chosen, the simulated meter keeps streaming bytes at a steady interval after the reply. It stops as soon as the master sends anything more, and the stream must never contain a frame with a valid CRC.

Today SerialSide::Answer shapes one reply through ShapeSerialReply and queues its emissions in out_. TakeDue then hands out whatever is due, and NextWake looks only at out_, the framer deadline and the modem deadline. Nothing in this class keeps producing bytes once the reply is out. For fault.endless_ms I want a Trickle member, endless_, as TcpSession gets. Its first filler chunk comes at now + delay_ms + endless_ms, and it repeats every endless_ms. It carries kEndlessFiller, which is chosen so that no run has a right CRC. Serial gets no opening bytes, unlike TCP, which opens with a header that announces the longest frame.

Stopping needs care. I call endless_.Stop() in Answer right after the log line, before the address check, because any frame from the master, even one for another meter, means it has given up on this answer. In TakeDue I add the trickle's due bytes as one emission marked as an answer, so the existing filter still drops them while the modem is in command mode. NextWake must include endless_.Next(), or the loop would sleep through the trickle. Probably Stop should also be considered wherever the serial side resets, but that needs a look. Tests should check several things: chunks arrive at the right times, they stop on the next request, no prefix parses as a valid frame, and nothing reaches the master through a modem in command mode.